The automatic sub-object split still reads and writes the element grid on screen. It takes each element's entry for a LOD from a display column, parses text, and gets element names from the name column. The settings file and the vertex counting are moving to the shared assignment data behind those grids, so the split should too. Otherwise the grid and that data can drift apart, and the split may judge a LOD by different entries than the counts and saved settings use. Planning, applying and reporting a split should all use the shared assignment data.

Today PlanAutoSplit takes the element StringGrid. It sets the row count to clamp(RowCount() - 1, 0, kShapeIndexSize) and looks up the column for the LOD with AssignmentColumn. Every decision then runs on raw cell text. The base set is built from rows whose cell equals "0" exactly. KeepsItsCell calls TryStrToInt and keeps any cell whose value is kEverySubobject or kNotInLod. A new cell is IntToStr(subobject), compared with the old text. ApplyAutoSplit writes the planned strings back into the same column. OversizedElementsReport reads names through kNameColumn. All of this ties the split to the table layout in TableColumns.h, which is a UI detail.

The need comes from the rest of the project moving to a shared assignment model. In that model a LOD's entry for an element is a SubobjectChoice read through Choice(row, lod) and written through SetChoice. SubobjectVertexCounts and the settings writer already take the model. If the split alone keeps reading the grid, it measures a LOD by different data from the sub-object counts it claims to match. The AutoSplitPlan comment says vertices are "counted as the sub-object table counts them", and I want that promise to hold. So the split should take ShapeTables for the element count and names, plus the assignment model for entries. The result should hold SubobjectChoice values, not strings. I could keep a grid-based wrapper next to it, but that would keep the TableColumns.h dependency alive, and the goal is to drop that include here.

In the new code the base set comes from InEverySubobject(). KeepsItsCell asks the choice for its Value() and still tests for kEverySubobject or kNotInLod, so the "0 and 999 stay" rule is the same. There is a subtle point. Before, the base only took the exact text "0", while KeepsItsCell accepted anything TryStrToInt reads as 0. Whether InEverySubobject and Value() now agree on such spellings depends on how SubobjectChoice defines them, and that still needs a look. The overwritesEntries flag should keep its meaning, so I compare old.Text() against "1" rather than a parsed number. The change test becomes cell != old on choices, which assumes SubobjectChoice equality behaves like the old text comparison for a freshly numbered choice. That needs checking too.

The row count now comes from PlannedElements(tables) instead of the clamped grid count. setOf indexes ElementVtxStates with row - 1, so I need to confirm that PlannedElements stays within kShapeIndexSize the way the old clamp did. Otherwise a large table could read past the index. The report now takes the name from tables.elements[element.row]. Since rows are 1-based here, that indexing must match how ShapeTables stores elements, probably with an unused slot 0 like the other 1-based collections.

The header follows the same shape. It includes plan/Plan.h instead of StringGrid.h, and in the declarations the split result is renamed split so it does not clash with the assignment model's name. In the source I call the model entries, because plan is already the output there. Callers in the UI have to pass the tables and model, and after ApplyAutoSplit they have to refresh the grid from the model. I still need to find those callers.

A test should build a small model and index, then check several things. Rows set to everywhere should form the base and cause a refusal when they exceed the limit. Rows set to 0 or 999 should keep their choices. Other rows should get sequential sub-objects, with changesCells and overwritesEntries set exactly when an entry other than "1" changes. Oversized elements should be reported by the names from the tables. ApplyAutoSplit should write the entries into the given LOD and leave other LODs alone.